When two or more boxes are on the bus and the chosen box drops off to enter the boot loader or to reset, the updater can decide it is back too early. The updater currently treats the box as back as soon as the channel count is above the chosen id. A box still present can make that true while the chosen one is still away. The update then goes on with the wrong box, or it reports a reconnect that never happened. The updater should wait until the chosen box itself has returned, and the existing timeout and error reporting should still apply.

Today `UpdateThread::waitForReconnect` pauses, then loops. Each test re-enumerates the lane bus and returns true once `lanebusGetChannelCount() > channel_id`. If `kReconnectTests` is reached, it gives up. That is fine with one box. With two boxes, the check tests the wrong thing. Suppose box0 is chosen and leaves the bus. box1 moves up into place 0, so the count is 1, which is greater than 0, and the updater takes the other box for the chosen one on the very first test. The box that matters is still away at that point.

The fix that fits the code is to remember how many channels there were when the box was chosen. The box counts as back only when the count has returned to that figure and is still above `channel_id`. I will add a `start_count` member. `UpdateThread::run` reads it first, before anything else enumerates, because any later reading could already see the box gone. A check that opened channels to identify the box would be heavier than the current loop, which only counts. Comparing counts keeps the loop as it is and fixes the reordering case.

This changes an existing test, `ReopenRefusedEndsTheRun`. In that test the chosen box leaves for good, and until now box1 taking its id was enough to count as a reconnect. With the stricter check, the count must be whole again. So the test needs a third box plugged in during a sleep, at the `onSleep` index 1. Then the run still reaches the box that refuses its pipes, and the test keeps checking what it was written for. Its comment should explain why the extra box is there.

To test the real case, I need a chosen box that stays away through several reconnect tests and then comes back. A fixed delay would tie the test to timing. So the simulated box gets a hold on its returns. While held, it stays off the bus after leaving until it is released. After that it comes back once its delay is over, and later trips are not held. In the worker tests I release it from the `onSleep` hook at sleep 1 + kAway, with kAway set to 3. The boxsim program exposes this as `--hold-returns`, with SIGUSR1 as the release. That means its help text, signal mask and `sigtimedwait` handling all change. The test helper `BoxProcess` needs a way to send a signal, and the program test needs a case showing that the held box stays away past its delay and comes back only after the signal.

The new worker tests are parametrized over which box is chosen, 0 or 1, so both the reordering case and the tail case are covered. In the slow-return test, the expected output is `kSuccessLines` with three extra "Waiting for bootloader to come up ..." lines inserted at index 6. The chosen box's flash must match an independent reading of the image, it must be reset exactly once, and the other box's log must be only "joined application", meaning it was told nothing.

In the never-back-after-reset test, the output up to "Reset Box " must match `kSuccessLines` without its last line. After that come 29 "Waiting for firmware to come up ..." lines and then "ERROR: Unable to reconnect - UPDATE FAILED ". The chosen box must end `Gone` with its flash programmed, and the other box must again be left alone.